The legacy NAD record helpers, one that appends a record with default blocks and load factors and one that reads the local record from an input stream, have generic names like "append record" and "read local record". The file's other entry points all carry the NAD_ prefix. Because of this, the helpers are awkward to call from elsewhere in the NAD code and risk colliding with similarly named functions in other modules. They should be named like the rest of the NAD legacy interface. Behaviour should stay exactly the same: same defaults, same order of records, same handling of low memory.

Right now `Append_Record` emplaces a new `NAD_Legacy_Record` at the end of `records`. It returns null if `emplace_back` throws `std::bad_alloc`; otherwise it fills in the country type, flag and name. `Read_Local_Record` uses it to add a record with `NAD_Country_Local`, flag 2 and `NAD_Name_Local`. It bails out if that returns null, then keeps an iterator to the new last element and calls `Read_Old_Parts`. `NAD_Load_Legacy_List` appends the standard record first, then one record per `#NAD` line, and stops the loop on a null return. `NAD_Read_Legacy_Input` calls the local reader once `Find_Key_Line` finds `ACTIV_NAD_EC2`.

The problem is only about naming. Every function meant to be reached from outside this file, such as `NAD_Read_Legacy_Load_Factors`, `NAD_Load_Legacy_List` and `NAD_Read_Legacy_Input`, uses the `NAD_` prefix plus "Legacy". These two helpers don't. Probably they need to be callable from other NAD code, where a bare `Append_Record` would be unclear and could clash at link time. I could wrap them in a namespace or keep them file-local. But the file's own convention is a flat prefix, so I'll rename them to `NAD_Append_Legacy_Record` and `NAD_Read_Legacy_Local_Record` and update the four call sites here. Signatures and bodies stay untouched.

Elsewhere, I still need to check whether a header declares the old names and whether any other file calls them. Any such reference has to move to the new names, or the build will fail. I'll also check that nothing else already defines the new names. A test should pin down behaviour that must not change. Loading the list puts the standard record first. Each `#NAD` entry follows in file order. Reading input with the key line appends exactly one local record with flag 2. An input without the key returns 0 and appends nothing beyond the loaded list. Beyond that, a clean link confirms there are no duplicate symbols.